When several processes ask for a storage secret for the same purpose at the same moment, and none exists yet, each one generates its own secret and moves it into place. Some of them then continue signing with a secret that another process has already replaced on disk. Their output later fails to match. All concurrent callers should end up with the same secret, the one that stays in the file, however many start at once. Failures while waiting or creating should still report a clear message and return an error.

Today reg_storage_secret first tries read_secret, which is probably what sets `found` before the secrets directory is made. If nothing is there, it draws REG_SECRET_SIZE random bytes and writes them to a temporary file beside the target. The temporary file is named from the process id plus two of the fresh bytes. The function then syncs, closes and renames the temporary file over the path, and reads the path back. The comment claims the read-back yields the secret that stays even if another process renamed its own over it meanwhile. That holds only if the other rename lands before our read. If process B renames after process A has read back, A keeps B's predecessor in memory and signs with it, while the file holds B's secret for good.

The cause is that "look, then create" is not one step across processes. I want the slow path to run one process at a time. Each process should look again once it is its turn: the first one in creates the secret, and the rest find it and read it. I'll open a lock file named ".lock" in the secrets directory, joined with PLAT_SEP_STR. I open it with "ab" so it is created if missing and never truncated. Then I take plat_lock_file on it with the argument 1, which I take to mean exclusive and waiting; I still need to check that helper's contract. Under the lock I call read_secret again, and only if it returns 0 do I create. Closing the file with plat_fclose releases the lock. The fast path, where the secret already exists, keeps taking no lock at all.

Other options suggest themselves. One is to create the final path exclusively instead of renaming. But then a reader could see a half-written file, and a crash could leave a short secret behind. Another is to retry the read-back a few times, which only narrows the window. The write-then-rename sequence is still worth keeping for its all-or-nothing effect, so I move it unchanged into a helper, make_secret. That keeps reg_storage_secret readable around the lock. The helper keeps its own messages for a random-source failure, a failed create and a failed write or rename, plus "secret vanished" when the read-back comes up empty. It returns 1 or -1, and the caller maps that to 0 or -1.

Some edge cases need care. Every error after the lock is taken must still close the lock file, and the single plat_fclose after the read-or-make covers this. If locking fails, I close the handle before setting the error. A read_secret error under the lock (negative) is passed straight through without trying to create. The lock file stays in the directory permanently, which is harmless and saves recreating it. Other code that lists or cleans the secrets directory probably needs a look so that ".lock" is not taken for a secret. The same goes for stray ".tmp-" files.

A test should start several processes together against an empty secrets directory for one purpose. Each should return success, all should report identical bytes, and those bytes should equal the file's contents afterward. A second test should confirm that an existing secret is returned unchanged and that no new one is written.